A comment typed or pasted into a report does not always survive export. Pasted text can carry control characters or stray surrogate halves that XML cannot hold. The Word export drops them, but the other exports probably do not, and that can leave a package part that is not well-formed or a page that is not clean UTF-8 text. Separately, some characters beyond the first plane, such as U+2000A or U+22029, come out of the Word export as a line or paragraph break. Every export (Word, ODT, HTML and plain HTML text) should carry the comment exactly as typed, leaving out only the characters XML cannot carry.

Today the Word writer filters text itself. `ScrittoreDocx::testo` walks `t.toUcs4()` and keeps a code point only if `ammesso` allows it. Before that, it asks `separaRighe(QChar(c))` whether the code point breaks the line. `separaRighe` takes a `QChar`, so a code point above U+FFFF probably loses its high bits on the way in. U+22029 then looks like a paragraph separator and U+2000A like a line feed, and an ideograph turns into a `w:br`. `misura` has a related mismatch: it iterates `fr.text()` one UTF-16 unit at a time.

The filtering also lives only in the Word writer. The ODT package and the HTML page are produced elsewhere, and I expect they pass control characters straight through. `esportaTesto` goes further and calls `doc.toHtml()` on the original document rather than on `copia`.

I could copy `ammesso` into the ODT and HTML writers, but that spreads the rule across three places and leaves `esportaTesto` uncovered. `copia` is already the one copy every export but `esportaTesto` writes from, so it is the natural place to clean. I'll move the XML character rule into a small shared header, `testoxml.h`. It gets `ripulisciPerXml`, which cleans a whole `QTextDocument`, and `soloXml`, which cleans a string. `copia` calls `ripulisciPerXml`, and `esportaTesto` switches to `copia(doc)->toHtml()`. The Word writer drops `ammesso`, runs its text through `soloXml` before `toUcs4()`, and `separaRighe` takes a `char32_t` so whole code points are compared. `misura` passes `c.unicode()`. There it still sees UTF-16 units, but a lone low surrogate is never U+2028, U+2029 or a line feed, so that path is correct.

The edge cases are the point. The allowed set stays what `ammesso` allowed: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and anything from U+10000 up. Lone surrogates such as U+D800 and U+DFFF must go. A correctly paired surrogate must stay as one character and must never be read as its halves. U+000B and U+000C need explicit coverage, because Qt may treat them specially in a paste. Tab and newline still become `w:tab` and `w:br` in Word.

In the test file I'll add a helper, `esportaConCommento`. It computes a report, opens it, moves the cursor to the end and inserts the comment. It then exports Word, ODT and HTML under one name. It collects `p.avvisi`, and for each package it checks that every `.xml` and `.rels` part parses with `QXmlStreamReader`. Well-formedness is what a reader rejects the file on, so that is what I want pinned. It decodes the page with a strict `QStringDecoder`, flags any code below U+0020 other than tab, LF and CR, and reads the page back through `QTextDocument::setHtml`. Word paragraphs come from `word/document.xml` and ODT paragraphs from `content.xml`, both through `paragrafiConTesto`.

The data-driven test `commentInEveryExport` has two rows. The first builds a comment from each excluded character followed by its hex code and a semicolon, and expects the same text with the characters gone. The hex markers make a dropped or misplaced character visible. The second row mixes U+2000A, U+22029 and U+1F600 and expects them back unchanged. For all three readbacks, the last paragraph must end with the expected text. A wrong break from a surrogate split would cut that paragraph short and fail the check.